The test code mixes languages in a way that makes it harder to read. The production API and the program's data keep their Spanish names, as they must. But many names that exist only inside the tests are also Spanish: local variables, helper functions, struct fields and fixture accessors. Examples in the ImprimeInconsistencias printing tests are `fin` and `negrita`. I want these test-only names in English, so the test code reads the same as the English comments and test names. Behaviour must not change, and production identifiers and expected output strings stay exactly as they are.

In the ImprimeInconsistencias tests, two of the paging cases copy the operations after the page-two count line into a vector named `fin`. They then compare it against the expected frame followed by "EndDoc". The font test keeps a flag called `negrita` that follows the last FontBold operation. It records that flag next to each Text operation, so it can check that only the header texts are bold. These names are local and only describe what the test observes. Everything around them is already in English: the test names, the comments and the fixture helpers such as `listControl`, `frame` and `header`.

The rule I'm applying is to translate only identifiers that the tests own. `fin` becomes `tail`, which says what it is: the rest of the recording after the count line. `negrita` becomes `bold`, which matches the FontBold kind it mirrors. I leave `core::ImprimeInconsistencias`, the draw op kinds and every expected string untouched. Those belong to the program or to its recorded output, and renaming them would change what is being tested. Renaming only inside this file would leave the suite inconsistent. So the same pass covers the other test files: helpers like `correrMuestra` and `enviada`, and fixture accessors such as `estado`, `impresora` and `archivosRpt`. It also covers struct fields like `casilla`/`valor`, an output field `estado`, a using-declaration `LeerBytes`, and a build macro. Where a helper is declared in a shared fixture or support header, the declaration has to be renamed along with every caller. I still need to check each of those declarations, and check that the macro is renamed wherever the build defines it.

The risky cases are names that only look like test names. `sCasilla802`, `pConsulta`, `Cabecera` and the spool file contents are production names or data, so they stay in Spanish. A renamed macro is a quieter danger. If the build still defines the old name, the guarded tests silently compile out instead of failing. I also need to make sure no new local name shadows an existing one. In this file `tail` and `bold` clash with nothing in scope.

No new test is needed, because the assertions are unchanged. What has to hold is that the suite still builds and the same set of tests runs and passes as before, including the guarded process tests. That confirms the renames changed no behaviour and dropped no coverage.